When a text slider is hidden, disabled or removed from its parent while it is being dragged, its host change gesture stays open until a mouse-up that may never reach it. The host is left with a gesture that never ends. A drag should end cleanly whenever the slider goes away under the mouse, the same way the other controls do.

Today TextSlider sets dragging and calls parameter->beginChangeGesture() in mouseDown, and only mouseUp or the destructor ends it. If the editor hides or disables the slider, or takes it out of its parent mid-drag, no mouse-up arrives. The gesture stays open and dragging stays true. The EqCurve, ErosionPad and MacroDialInput controls are moving to a shared ChangeGesture plus a DragCutOff watcher that calls back when the component is hidden, disabled or removed. I'd rather use the same pair here than hand-roll visibilityChanged/enablementChanged/parentHierarchyChanged overrides that would drift from the others.

I'll add a dragGesture member and a dragCutOff member that calls a new endDrag(). mouseUp will route through endDrag(), which clears dragging, stops the watcher, ends the gesture and repaints. endDrag() returns early when no drag is running, so a cut-off followed by a late mouse-up does nothing twice. mouseDown begins the gesture and starts watching. The destructor can simply end dragGesture, probably relying on ChangeGesture ending only a gesture that is actually open. The one-shot writes from reset and typed entry move from writeAsOneGesture to ChangeGesture::writeOnce. A test should hide, disable or remove the slider mid-drag and check that exactly one begin/end pair reaches the host, with nothing more when a mouse-up follows.